When a model is rerun at finer grid steps only to compare its order, its output is silenced, but the streams come back only if the model returns normally. If it throws, stdout and stderr stay pointed at /dev/null and later messages vanish. The comparison runs for the free-standing steric case also leave an unsettled sphere's note and a high order's remark behind, which can then be taken as the real run's. Quiet comparison runs should always restore output and leave no notes behind.

Today withoutOutput flushes both streams, dups them, points them at /dev/null, calls f, then restores them. Nothing guards the call to f, so an exception skips the restore and leaves the process writing to /dev/null. Each caller also clears notes on its own after the silent run. The wall or rod lambda in stepVerdict calls tensorNotesTaken, unsettledOrderTaken and takeOrderRemark. The steric lambda in ssiaFree calls only tensorNotesTaken, so its comparison runs can leave the other two notes for the real run to pick up. I replace withoutOutput with quietOrder, which takes a run returning the model's status plus the why pointer. A small local guard object silences the streams in its constructor and restores them in its destructor, so every way out of run, a thrown exception included, brings them back. After that, quietOrder clears all three kinds of note and returns true only when the status is 0 and no tensor note was taken.

I prefer the destructor to a try/catch inside withoutOutput because it needs no rethrow and keeps the restore in one place. If run throws, the notes are not cleared, and I accept that, since the exception carries on. The dup failure cases keep their present handling. Both callers shrink to one quietOrder call, and the header comment has to describe the new contract. A test should throw from run and check that stdout still reaches its old target. It should also check that a steric step comparison in ssiaFree leaves no high order remark.